When a "files to movie" job starts with a first picture that cannot be read, the save dialog has already created or emptied the chosen movie file. The user is left with a zero-byte file, and a movie they had agreed to replace is destroyed for nothing. The chosen place should keep whatever was there until the new movie actually holds at least its first picture.

Today the job record holds one FSRef, mOutput, that means either the output folder or the file a job writes. For movies the save dialog fills it with the file itself, so the file exists or is truncated before the worker has read a single picture. makeMovie returns nothing and quietly gives up, which leaves that empty file behind. To keep the place untouched, the dialog should only give me a folder and a name. The worker then writes into a hidden file beside the target and swaps it in only when makeMovie reports success. So in this header mOutput becomes strictly the folder, and I add mOutputName as a UTF-8 buffer of 1024 bytes for the file's name when the job writes one. I also want the myBatchRenderImage comment to say sharpening happens as in the window, only when a gain differs from 1.0. That part is probably worth checking against the render code.

makeMovie needs to return a status. Edge cases: the first import fails, the size is out of range, no frame is added, or storage fails to close. Tests should check three things: no leftover ".saving-" file, a replaced movie that stays byte-identical with its one frame, and an empty output folder after the handshake failure cycles.